The app still makes some of its own folders, such as managed bot workspaces, by separate means, and an open user folder left by an earlier version stays open. Every folder the app owns should be made owner-only the same way. Any old open ones should be closed on their next use. A link a bot leaves in a workspace must not cause the folder it points to to be changed.

Today `make_owner_only_folder` treats an existing folder one of two ways. `Narrowed` sets it to 0700, and a link to a folder counts as that folder, so the link's target is narrowed. `Kept` leaves the mode alone. The bot manager does not use it: it calls `make_folders(folder, 0700)` and then its own `narrow_to_owner`, which opens with O_NOFOLLOW and calls fchmod. Neither existing mode fits a managed workspace. A bot the app runs could put a link there, and `Narrowed` would then change whatever the link leads to. So I'm adding `NarrowedUnlessALink`: it narrows a real folder and leaves a link's target as it is. The bot manager's private helper can then go, and this header's function becomes the one way the app makes its own folders. Folders the user asks for keep the user's umask.

I'm also writing down that when `folder` is the user's own folder, or lies in it either as written or where it lands, the user's own folder is narrowed whatever `existing` says. That way one left open earlier is closed. The config callers separately pass `Kept` for a folder the user made read-only. The table test should cover the new mode: an open folder becomes 0700 and a link to an open folder stays 0755. A broader test should check each app folder under the usual umask, including a pre-opened ~/.vaxotrel.